Several short member functions in the MNG writer are written as one-line bodies. The same happens with the file I/O wrappers. This does not match the rest of the codebase, where bodies go on their own lines. Please make these functions follow the prevailing brace layout so the style is consistent and diffs stay readable.

In CPngMng, WriteSignature, WriteRaw, CopyRaw, Close and Discard each put their whole body on the signature line. Their neighbours, such as Open and WriteChunk, use the usual layout with the body on separate lines. The io file shows the same split: InputFile and OutputFile destructors and both platform variants of OutputFile::IsOpen are one-liners, while Write, Open and the others are not. The cause is probably a formatter setting that allows short functions on a single line. I am expanding each of these bodies by hand rather than changing that setting. Whether the project's formatter config also needs adjusting so they don't collapse again still needs a look.

This is purely a layout change. Every statement, return value and call (out_.Write, out_.CopyFrom, out_.Commit, out_.Discard, Close(), Discard(), the file_/fd_ checks) stays as it is. Both branches of the _WIN32 conditional get the same treatment. There is no behaviour for a test to pin down. A plain rebuild and the existing tests passing unchanged is the check.